The window builds its menu and game screens only through factory callbacks that nothing real sets, so at startup it shows no actual main menu or game. The real main menu and game screens should appear, and once a game is running, asking for the menu should not throw the player back to it.

Today SwitchScreens, when asked for ScreenMenu, calls createMenuScreen and createGameScreen if they are set and shows whatever they return. With no factories the window stays black. Because it rebuilds both on every menu request, a later request would also replace a running game screen. The fix is to have the window own the concrete types. The game screen is built first, because the menu's New Game and Load Game act on it. Each screen is made only when it is missing, and the factory members go away. I considered keeping the factories and having them return the real screens. That keeps the members typed as generic procedures, and the menu could not be given the game screen it needs.

The edge case is a ScreenMenu request while ScreenGame is current. In that case I clear requestedScreen and return, since the menu has already been destroyed. On switching to the game I also call RestoreView after Show. Tests can no longer put fake screens in the window's menu and game slots. Instead they tick twice to reach the menu, start NewGame, accelerate, and count colony days. They should then check that a menu request leaves activeProcedure on the game and menuScreen null. The input-routing test builds its screen directly rather than through the factories.